In 8-bit documents, Curves adjustment layers render slightly off from Photoshop. Photoshop builds each channel's curve and the composite curve as separate tables of whole levels and rounds after every step. We keep full precision throughout, so outputs drift by a level here and there. 8-bit results should match Photoshop's. Other depths should stay as they are.

Today psdMakeAdjustment for curves builds one PSDToneTable per colour channel from a lambda. The lambda runs x through the channel's curve if that curve is present, then through the composite curve if present, all in doubles. Photoshop works differently in 8-bit: it quantises to 256 levels after each stage, so composing the two curves without rounding gives values a level away from its output. The levels adjustment has the same behaviour, so I'm putting the rounding in a small shared helper, PSDToneStep, next to PSDToneTable rather than inlining it here. It rounds to multiples of 1/255 when target.depth is 8 and passes the value through otherwise.

In the lambda, I round the input first. That makes each table constant across a level, so its samples read back exactly. Then I round after the channel curve and again after the composite, applying each rounding only when that curve is present. With neither curve present, the 8-bit result is just the rounded input. At other depths nothing changes. A test should pin down an 8-bit case where the channel and composite curves together differ by one level from the unrounded result, and confirm that 16-bit output is unchanged. The header comment also needs to say that each curve is its own table in 8-bit.